When a PC holds the simulator's port open but stops reading, the output queue fills and every later message is silently lost. The only sign is a "not sent: no PC reading the port" note on non-tick messages, and that wording is wrong in this case. Ticks vanish with nothing logged unless --verbose is on, and nothing tells how much was lost. I want the log to say when output starts being dropped and how many ticks, other messages and bytes were lost once it stops. I also want a running total in the status text, so that a stalled reader shows up plainly.

Today DeviceSimulator::Send calls output_.SendToPc, which returns a bool. When it is false, Send adds "[not sent: no PC reading the port]" to the log line, but only when the message is not a tick or when Verbose is set. The loop's SendToPc returns false in two different cases: nobody holds the port open, or the queue would go past its byte cap. The simulator cannot tell these apart, so a stalled reader gets reported as an absent PC. In the normal case the ticks it loses are never mentioned at all.

First, SendToPc needs to return a three-way SendOutcome (Sent, NoPc, Full) instead of the bool. The loop output then returns NoPc when there is no peer and Full when the queue would overflow. NoPc stays the ordinary lost-on-the-line case and counts as no drop. Full is what I count. I don't want a log line per dropped tick, because that would flood the log at tick rate, and making it depend on --verbose is exactly what hides it now. So a stretch of drops gets one "sim dropping output" line when it starts. It gets one summary when it ends, with the tick count, the other-message count and the bytes. Non-tick messages still get their own note, now reading "[not sent: output queue full]".

A stretch can end in three ways. The first is a later send that succeeds, which is why Send calls ReportDrops on Sent while dropping_ is set. The second is the PC closing the port, which is handled in OnPcClosed before the decoder flush. The third is the loop ending, so RunDevsim calls ReportDrops after flushQueue and ReportDrops has to be public. ReportDrops does nothing when no stretch is open, and it clears the per-stretch counters so the next stretch reports on its own. The totals over the whole run go into DeviceStatus and StatusText as well.

The test double needs to be able to return any outcome and to count matching log lines. A test should check that the start line appears once, that no tick note appears without verbose, and that the status counters are right. It should also check that the summary appears once reads resume, with the right tick count, message count and bytes. A second stretch should be summarised on close. Another test should make sure NoPc never counts as a drop.